The command-line tool can check hosts, list history and show monitored hosts. It cannot yet put a host under monitoring, take one off, or list and deliver expiry reminders. Users want these as the `monitor`, `unmonitor` and `reminders` commands, so the CLI can handle certificate-expiry reminders the way the desktop side does.

Today CommandContext owns the opened CommandLineStore, the CheckState and the UrlSession, but it has nothing for notifications. The new commands all need one NotificationCenter working on the store's file, and an ExpiryReminders built on top of it. So I give the context two lazily created members, held in unique_ptrs behind forward declarations so the header stays light. The notification centre is built from storeFilePath(HostData::containerName) and systemClock(). The reminders object takes the centre plus the clock. Creating them on first use means commands like `check` and `history` never pay for them. The header comment states that the store must be open before either accessor is called. Member order matters. Both sit after m_store, so they are destroyed before it. m_session stays last, as its comment requires.

The command table, the declarations and the usage test also need the three commands. Tests should pin down several things. Monitoring the same host twice leaves a single pending reminder. `reminders --json` lists the host with its title. Unmonitoring keeps the history but drops the reminder.